The log memos of the main window lose sight of their newest line. A change that adds more than a screenful, or long lines that wrap, leaves the view short of the end. The BLE, degraded-mode and TCP logs do not follow new lines at all. When readers are added and the main memo gets shorter, its end drops out of view. Every log memo should show its newest line after any change, at any height, wrap or number of lines added. The startup tests should prove this on a shown window.

Today `wireCommands` connects `textChanged` on `MainMemo` and `MemoDebug` only. Each change triggers `SliderPageStepAdd` on the vertical scroll bar, so the view moves down one page per change. That works while a change adds less than a viewport of text. It fails when a change adds many lines, or lines that wrap into several rows. It also does nothing when the memo is resized. The main memo gives up height to the reader entries listed above it, so adding readers can push the last line below the viewport with no text change at all. `mmoBle`, `mmoDegrade` and `mLogTCP` have no follow behaviour whatever.

The existing test, `MemosFollowTheirNewestLines`, cannot catch any of this. It fills a memo that is never shown, resets the bar to 0, appends one short line and checks only that the bar value is above 0. One page step always passes that check. I am replacing it with a test that asks the real question: does the row of the last character lie inside the viewport?

I do not want to keep the page step and add a jump to `maximum()` on `textChanged`. When that signal fires, the document layout and the scroll range are probably not updated yet, so the maximum can be stale. A text signal also never covers a resize. So the wiring moves to one shared follow helper applied to all five log memos. It probably reacts to range changes and to viewport resizes, not only to text changes. The test should not depend on how the helper does it. It checks only what the user sees once the event loop has painted.

For that, the test shows the window and waits for it to be exposed. A small event filter counts paint events on the memo's viewport. After each batch of writes, the test waits until the text ends with the last line written. It then requests an update and waits for a new paint, so the layout and scrolling have settled. The check takes `cursorRect` of a cursor at the document's end and accepts it when its top is at least 0 and its bottom is within the viewport rect. It ignores the x axis on purpose, because a line that does not wrap may end to the right of the view. On failure it reports the caret rows, the viewport height and the scroll bar value and maximum.

The test covers several edge cases:
- **Heights:** it runs with 0, 2 and 5 readers, so the main memo has different heights.
- **Tabs:** for memos on tab pages, it walks up the parents and makes each enclosing `QTabWidget` show the page, since a hidden memo is never painted.
- **Writes:** `MainMemo`, `mmoBle` and `mmoDegrade` are written through `ShowStatus`, which `mmoBle` echoes, and `MemoDebug` through `LogDebug`.
- **Batch sizes:** batches of 40, 1, 25 and 3 lines are written, with every third line long enough to wrap.
- **User scrolled up:** after each batch the bar is set back to 0, so the next batch also checks following after the user has scrolled up.
- **Shrinking:** with `MainMemo` scrolled to its end, the test adds three more readers and waits until the memo is shorter. After a repaint, the newest line must still be in view.

`mLogTCP` gets the same wiring, but I have no easy writer for it in this test, so its coverage still needs a look.

One more change belongs in this test file. The Chronos list `mChrono` becomes a `QListView` over a model that builds lines only when shown, so `toPlainText` no longer exists. `PageHandlers` must read the first line through `model()->index(0, 0)` instead.